The code that builds the hours statements (non-billable and billable, with their grouping, type-5 exclusion and per-employee selection) sits in the same file as the MainClass members that run them through the business layer. The only way to get the SQL text today is to go through MainClass and a live database, so nobody can check what a given selection and grouping produce without running a query. The statement text should be obtainable from a plain selection on its own, while the report's behaviour stays the same. That includes turning a rejected statement into a database failure.

Right now this file holds everything about the hours statements. It defines the HoursSelection struct, the type-5 exclusion helper, the outer-join builders, NonBillableStatement, the BillableGrouping struct with GroupingFor, and BillableStatement, all inside an anonymous namespace. On top of that it has RunHoursStatement, which calls forretnigslag::QueryToText, stores the field-info text in the TextTable and throws host::DatabaseFailure when the query reports a failure. It also has MakeSelection, which turns the employee number into a literal with host::SqlLiteral. The two public entry points are MainClass::p_GetNonBillableData and p_GetBillableData. Because of this, the pure text-building is locked behind MainClass, its `us` context and the database.

I want this file to be only the statement builder. It moves into namespace velmoric::HoursQueries and includes its own header, data/HoursQueries.h, after the standard includes and ahead of the other project headers. The includes of forretnigslag, SqlLiteral and MainClass go away. HoursSelection and the grouping codes kPerCustomer and kPerOrder leave this file. They probably need to live in the header, because callers have to build a selection, and GroupingFor likely still compares against those codes. I still need to check that. NonBillableStatement comes out of the anonymous namespace, and I reopen the anonymous namespace for the grouping helpers.

For the billable statement I could expose BillableGrouping and GroupingFor, but that would put an internal shape of column and group-by fragments into the interface. Instead, the public BillableStatement takes the raw int16_t grouping and includeWithoutOrder, which are the same values p_GetBillableData already receives. It forwards to an internal function, renamed Billable so the names don't clash. That way, how a grouping code maps to columns stays private and can change freely.

Running the statements doesn't disappear; it moves. The MainClass members, RunHoursStatement and MakeSelection go to a separate data file. The MainClass header comment should then name HoursData.cpp as where these members live. Two behaviours must carry over exactly. The first is quoting the employee number through SqlLiteral with fractions off, and only in per-employee mode, so text from the employee table still goes in as a literal. The second is throwing DatabaseFailure when the failure text is non-empty, so that a rejected statement is never read as a month without hours. The field-info text must still be stored before that throw, as it is now. The build file probably needs the new source added, and anything else that relied on these symbols being file-local needs a look.

The edge cases sit in the statement text itself. Placeholders such as <~~ActivityRef~~> and <~~EmployeeNumber~~> pass through the condition strings untouched. The type-5 exclusion depends on includeType5. An unknown grouping code falls through GroupingFor to Ungrouped(). Per-employee mode depends on employeeNumber already being SQL, so with the builder now public, a caller must quote it before filling the struct. The header comment should say that.

Tests can now call NonBillableStatement and BillableStatement directly, with no database. They should pin down the following. The type-5 condition is present or absent according to includeType5. Per-customer and per-order groupings select and group the expected columns, and an unrecognised code gives the ungrouped form. includeWithoutOrder changes the billable text. The per-employee selection puts the employee number into the statement as given. The non-billable statement keeps its grouping by tm.ActivitiesRef and a.ActivityName. A separate test around the moved MainClass members should confirm that a database failure still raises DatabaseFailure.